When the registry scan reaches a key with a very large number of subkeys, progress stops. The caller's window sits waiting with no updates until every sibling name under that key has been read, and only then does the walk continue. This makes the scan look hung on big hives. Progress should keep flowing while such a key is being enumerated, with each subkey visited as it is read. The walk should not spend extra registry calls or string building on work that the throttled progress report never uses.

Right now WalkKey opens the key and calls SubkeyNames, which does two things before returning: it queries the key for its subkey count and longest name length, and then enumerates every subkey into a vector. Only after that does the loop start, building a full path for each name and passing it to the Throttle. On a key with thousands of subkeys, the whole enumeration runs before the first Report call. Nothing reaches the progress callback during that time, so the caller's window gets no sign of life. The delay comes from collecting all the names first, not from the walk itself.

I'll move the enumeration into WalkKey itself and drop SubkeyNames. Each subkey is read with RegEnumKeyExW and reported, matched and recursed into right away, before the next index is read. That removes the up-front wait and the vector. The registry calls are the real cost of the walk, so I'm also dropping the RegQueryInfoKeyW call. It was only there to reserve the vector and size the buffer. Registry key names are limited to 255 characters, so a 256-character buffer fits any name plus its terminator. I'll still keep the ERROR_MORE_DATA branch, which doubles the buffer and retries the same index, as a fallback. One edge to keep in mind: the key is now enumerated while the walk also recurses and may change things underneath it. The matched key is opened and handled inside the loop, so if anything under this key gets removed during the walk, the index-based enumeration could skip a sibling. Probably worth checking how the matched node is acted on later.

The second cost is string building. Today every subkey builds rootName + '\\' + path + name just to hand it to Report, and the Throttle throws away almost all of those calls because of kProgressIntervalMs. I'll split the timing check out of Report into a private Due() and add ReportLazily, which takes a callable and only builds the path when a report is actually due. Report keeps its behaviour by going through the same Due(). The full path is still needed when the name equals keyName and the key isn't protected, so I'll build it inside that branch only.

I should check whether anything else calls SubkeyNames before deleting it. ValueNames stays as it is.

Tests should pin down a few things. The walk still visits every subkey and finds matches at any depth. A key whose subkey count is unknown up front enumerates fully. The progress callback fires during enumeration of a wide key, not only after it. The throttle never invokes the path-building lambda when a report isn't due. And a Throttle with an empty callback never reports.